In the purchase quotation detail screen there is no way to bring another supplier into an open quotation. A buyer who finds a new supplier has to start over or work around the screen. The wanted behaviour: adding a supplier puts it at the next position, with one row for each item of the process, and gives it its own column on the screen. Adding a supplier that is already taking part changes nothing. A blocked supplier is refused with the database's error, and nothing is left behind. This needs a test alongside the existing participant-removal test.

Today the detail form can remove a participant. ExcluiParticipante does that in one transaction and renumbers the positions, and the fixture already checks that the gap closes. The form has nothing that goes the other way. The SQL constants offer reorganiza_ordem and the fornecedor delete. For adding, the database side belongs in pkg_cotacao_compra_fornecedor.insere_fornecedor. That function returns the new id, the ordem, and an incluido flag, so a repeat call tells the form whether anything happened.

I'm putting the logic in the database function and not building inserts row by row from the form. The ordering, the lock on the quotation, the item rows, the payment terms and the blocked-supplier check then all happen in one place and inside one transaction. The form's method stays thin. If the main table is still being edited, it saves first (Grava, then Altera), because the participant needs the quotation row to exist. It then runs the query under a TransactionGuard. When incluido is false it returns nullopt. Otherwise it builds the column with CriaComponentesFornecedor and sets the slot's buttons. The winner buttons start disabled. The close and document buttons and the supplier button panel start enabled. Reopening the item and supplier queries is left to the caller, and the header comment says so.

The edge cases are a supplier that is already a participant, and a blocked supplier. For the blocked one, the database raises an error; it reaches the form as a db::Error. I let it escape rather than turning it into nullopt. The test can then check that sqlState is KC002, and the guard's rollback means nothing is left behind.

The test builds a process with suppliers 101 and 102, then adds 104. It expects position 3. A second add of 104 returns nullopt. After that, slot 3 exists, btnVencedor_3 is disabled and btnEncerrarCotacao_3 is enabled. Adding supplier 118 must throw KC002. After reopening the queries, the label shows 104's name and the item query has valor_unitario_3. In the database, the supplier order reads 101:1,102:2,104:3, and 104 has exactly 2 item rows, one for each item. The test file needs db/error.h for the exception type.